The script lexer does not report two bad endings. A block comment that is still open when its source ends, whether that source is the main script or an include, is swallowed and never flagged as an error. A NUL byte in a line is not reported either, though a script is never meant to contain one. Both should be errors at the right source name and line. For an open comment, that is the line where the comment began. Every error code the lexer can return should also have a message in the string table, so the programs can name the problem.

Today Scan can fail with a few codes: -6 for a define without a value, -14 for reading past the end, -60 for a number out of range, -3 for a line grown too long, the readers' own codes, and -210 for a literal not closed on its line. The test for messages checks only that -210 has text. Nothing covers a block comment left open at the end of a source. Such a source probably just ends, with the rest of the file quietly commented out. A NUL byte in a line is also not treated as an error.

I'll add two codes next to the literal one, LEX_ERR_COMMENT at -211 and LEX_ERR_NUL at -212. Of the two, the comment error is the harder one to place. By the time the lexer sees the end of the source, lineNo_ points at the last line, which tells the user nothing useful. I'll keep a commentLine_ that records where the open comment began, and make Line() report that after LEX_ERR_COMMENT. The header comment on Line() has to say so. The NUL check needs care in two places. It must apply inside comments too, not only in ordinary text. And it must use the real line length, because a C string would stop at the NUL. The same applies to the test inputs, which have to be built as std::string with explicit sizes.

Edge cases the test should pin down: a comment open at the end of the main script, run both with LEX_OPT_COMMENTS on and with it off, and one opened on the last line of an include. For the include, the error has to name "inc" and not "main", which means the check must run when each source ends, not only at the end of input. Other cases: a NUL in plain text, a NUL inside a comment, and an include that is a single NUL. A comment that closes on a later line must still reach EOI with no error. Each case drains the source stack with Pop so the next one starts clean.

The message-table test grows to check every lexer code: ERR_ABSENT, ERR_EOF, ERR_RANGE, ERR_TOOLONG and the three literal, comment and NUL codes. That way the programs can print "Comment is not closed" and "NUL byte in the script". One program test shows those texts coming out with the file and line, so the string table needs both entries.